Several limit tests repeat the same pattern, both in the text-cleaning suite and in the game-text suite. Each one declares a local struct array of named checks, runs every check under the resource-limited runner, prints its timing and asserts two things: that the check finished and that it passed. The loop is copied word for word many times. Any change to how limited runs are reported or asserted must be made in every copy, and the copies can drift. I want these tests to share one way of running and reporting their named cases. Each test's cases and outcomes must stay exactly as they are.

Today each of the four text-cleaning limit tests builds its own anonymous `const struct { const char *name; std::function<bool()> check; } cases[]`. The game-text hostile-text test does the same. Each then loops over its cases, calls `runLimited(c.check)`, prints "[ timing   ] name: N ms" with `std::printf` and makes two `EXPECT_TRUE` checks: one that `run.finished` is set, with a "did not finish within its limits" message, and one that `run.passed` is set. These are five copies of the same six-line loop. The only thing that differs between tests is the list of lambdas.

The natural place for a shared helper is the header that already defines `runLimited` and `LimitedRun`. Every test that uses the loop already includes that header. I'll add a named case type there with the same two fields and an inline function that takes the cases and runs the loop once. That header then needs `<cstdio>`, `<vector>` and `<gtest/gtest.h>`. It becomes test-only through gtest, which fits, because it already forks and sets resource limits only for tests.

I have a choice of what the helper takes. It could be a template over a C array, or a `std::initializer_list`, but a `std::vector<LimitedCase>` is simplest. Each call site can pass a braced list directly, so the `cases[] = { ... };` block becomes `expectEachWithinLimits({ ... });`, and the entries stay exactly as they are. Aggregate initialisation still turns `{"name", [&] {...}}` into the struct, so the lambdas don't change. I'm keeping the name as `const char *`. The literals outlive the call, and changing the type would mean touching every entry.

One thing needs care. The lambdas capture the test's locals by reference, and the vector holds `std::function` copies of them. That's fine, because the helper runs synchronously inside the test body while those locals are still alive. `runLimited` forks, so the check runs in the child with copied memory, as it does now. The printed format and both messages must stay byte for byte the same, so that any log reading that relies on the "[ timing   ]" prefix keeps working. Using `EXPECT_TRUE` and not `ASSERT_TRUE` keeps today's behaviour: a failing case doesn't stop the later ones. Because the helper returns void, it could even use ASSERT if needed, but I won't change that. The failure line now points into the header and not into the test. The case name in the message still tells which case failed, so that's acceptable.

After this, the test files no longer use `std::printf` or `std::function` directly for this loop. I should probably check whether their includes of `<cstdio>` and `<functional>` can go, or whether other code in the file still needs them. `looksLinear` and the other helpers are untouched.

No new test is needed. These tests are the check. They should still produce the same timing lines and, on a hostile input that runs past its limit, the same "did not finish within its limits" failure under the case's name. Building both test binaries and running the limit tests should show every case listed and passing as before. It is worth temporarily breaking one check to confirm that failures still report the case name.